Reading large record files is slow. Every line that is parsed into a record kind has all of its fields converted to typed values at once. Most callers only read a few fields, and they read the same fields on every record. On top of that, each line's text is copied into the record. We want parsing to cost only what the caller actually reads, and we want a way to hand a line over without copying it. Fast repeated access to a field by position is also wanted. The values that callers see must stay exactly as they are today.

Today `Parse` clears the values, copies the line into `mBuffer`, and runs `Extract` on every field into `mValues`. `Value` and `BuildLine` then read straight from `mValues`. That makes every field's conversion a fixed cost per line, even when the caller reads one column. Every `Value` call also pays a case-insensitive hash lookup in `mFieldIndex`. I want conversion to happen only when a value is asked for. So `Parse` will keep the buffer and set a `mParsed` flag, and a private `FieldValue(index)` will extract a field from `mBuffer` the first time it is asked for and cache the result. Because `Value` is const, `mValues` becomes mutable. `ClearValues` has to reset `mParsed`, so that a record that was cleared but not parsed still reports empty values rather than reading stale text.

For the copy, I am adding `ParseSwap(std::string&)`. It swaps the line in, and the caller gets back the old buffer to reuse as the next read target. That is cheaper than taking a moved string, and it matches how the reader fills a line. For repeated access, the caller can use `FieldNumber` to resolve a name once, then call `ValueAt` and `SetValueAt` by index. A value that is set after parsing has to win over the parsed text. This falls out naturally, because `FieldValue` only extracts when no value is cached. `BuildLine` must go through `FieldValue` too, or fields that were never read would come out blank.

A test should pin down several behaviours:
- `ValueAt` agrees with `Value`.
- `FieldNumber` is empty for an unknown name.
- `SetValueAt` after a parse shows up in `Buffer`.
- `ParseSwap` exchanges the two strings.
- A short line still gives default values for the missing fields.